When a picture's data is left in the store and read later, every failure comes back as plain "nothing". A busy store, a deleted row and damaged pages look the same. Callers should be able to tell these apart, so the board can report missing or damaged cells and try again when the store is only busy.

Today StoredData::Read returns an optional string. It promises the bytes exactly as they were when the picture was made, and otherwise gives nothing. In the database, keeping that promise needs the file stamp and a record of this process's own commits, so that another program's write can be told apart. The cost is that every failure collapses into one empty result: the board cannot tell a busy store from a deleted row or damaged pages. I am dropping the "unchanged since" promise and returning a small result instead. It carries the outcome (Read, Busy, Missing, Damaged) and the bytes. Read now gives the data as it is kept now. The default outcome is Missing, so a result nobody fills in never looks like success.

The Picture callers (Data, scaledOrLater, Encode, _FromStoredData) still treat anything but Read as no data, so picture behaviour stays as it is. The stamp bookkeeping in the database can go. The board's cell loading and saving should then report missing, damaged and unread cells separately. A test should check that a deleted row reads as Missing and a locked store as Busy. It should also check that data changed by another program is returned as it is now.